The code-point-to-UTF-8 encoding is written out by hand in at least two places: the lexer's invalid-character message and the CLI JSON string decoder. One shared routine in the text utilities should do this for both callers. Behaviour stays exactly the same, including that a lone surrogate still comes out in its three-byte form.

Today `invalid_character_message` in the lexer converts the offending `char32_t` into a `std::uint32_t` and runs through the one-, two-, three- and four-byte branches inline. The JSON decoder has its own private `append_utf8` taking `std::uint32_t`, and a comment there says surrogates come out in three-byte form on purpose. The two encoders use the same thresholds and masks. I am moving one copy into `text/utf8.h` as an inline function taking `std::string&` and `char32_t`, next to `decode_utf8` and `char_length`. It keeps the surrogate note, and the header has to include `<string>`. I am not writing a strict encoder that rejects surrogates, because the JSON path depends on the generalized form.

The lexer file already includes `text/utf8.h` and has `using namespace tw::text`, so the call needs no qualifier. I am also putting that include back in sorted order. The JSON file needs the include, has to drop its local copy, and should call `text::append_utf8` explicitly so no overload is ambiguous. Tests should cover the message text for one character in each byte-length class, and a JSON `\uD800` that decodes to the bytes ED A0 80.